The document forms in the trading module wrap their code at a narrower width than the rest of the project now uses, and their layout is inconsistent. Short connect calls, ternaries and call arguments spill onto extra lines, empty bodies and trailing comments are spaced differently from file to file, and long assignments and operator chains break in different ways. Reformat these sources, the inventory document form among them, to the one current house style, so that a formatter check passes and later diffs show only real edits. Nothing the program does may change.

The inventory document form works correctly today. What needs fixing is its layout, which follows an older, narrower wrapping width. In the constructor, the two lambdas wired to actExport and actSearch, each of which only calls PopupUnder under its toolbar button, are split onto a second line. In InitEditor, the OnBeforePostLine lambda that calls trade::CheckCountedQuantity is spread over three lines, and the ternary that chooses "Закуп.цена" or "Прод.цена" for LineColumns is split at the colon. The call to PrintStandardForms in PrintStandard wraps its list of report names, and the call to InputNumber in FindGoodsByCode wraps its last argument. All of these fit on one line at the wider width.

Some other details also differ from the style used elsewhere. GoodsPicked has an empty body written as "{}", where the house style puts a space between the braces. The trailing comment after CheckCountedQuantity in FindGoodsByCode is set off by several spaces and should have one. In Complete, the declaration of answer aligns its arguments under the opening parenthesis of Messages().question. At the current width the better break comes before the "=", with the call indented on the continuation line. In FillStocktakingLines, the "+" continuation inside the ternary passed to edtComment->setText is indented one level deeper than it should be. I want it aligned with the operand it continues.

I don't want to fix these by hand, line by line, because the next edit would drift back. It is better to run the formatter over the whole module with the wider limit and the agreed break rules, and commit what it produces. That is also why the related forms change at the same time. The income and issue detail forms have the same split connect calls. In a few places the wider width actually adds a break, for example the "=" break on mnitImportSpreadsheet, and the returned column list in the issue form's LineColumns is opened up to one entry per line. The cheque form's PrintStandard is rewrapped in the same way. If I reformatted only this file, the module would be left with two styles.

The rules must do nothing except move whitespace. Every token has to stay the same, including the Cyrillic string literals, the order of the "+" operands in the comment text, and the argument order of question() with MessageService::No as the default and Kind::Warning. Line breaks inside a lambda or a ternary do not change how the code is parsed. I still want to check that no break falls inside a string literal. I also want to check that the comments explaining F7 and the counted quantity stay next to the code they describe.

Other files probably also need the same pass. I still need to look for any hand-aligned blocks that the formatter would make worse; those should be marked so the formatter leaves them alone, not left to be rewrapped. The formatter configuration itself has to be changed together with this, so that everyone's editor produces the same output.

As for checks, the build must succeed with no new warnings. Running the formatter a second time must change nothing, and a dry run of the formatter in continuous integration should fail on any file that does not match. A diff that ignores whitespace should come out empty for every file touched. The existing tests for the inventory form, such as refusing a negative count before the line is edited and choosing the price column title from Store_Price, should pass without any change to them.